Painting a frame of outlined rectangles, outlined ellipses or filled ellipses still goes through QPainter cell by cell, and it is slow at large grids. Plain filled cells already have a faster route that gives the same pixels, but these shapes do not. I want these shapes in the colour modes, with no rotation or mirroring, to paint faster as well, and to stay pixel for pixel identical to the QPainter output. Repeated paints by the same painter must also match. The test suite should prove this across grid sizes, odd picture sizes, tall cells and more columns than pixels.

Today CellPainter::paint takes paintDirect when directApplies(params) holds and the picture is Format_RGB32. Every other case falls to paintWithPainter. That function sets a pen width and then, per cell, does a fillRect or strokes a rect or ellipse. A filled ellipse is drawn as the inner ellipse stroked with a pen half the cell wide. For a 640x360 mono grid that is hundreds of thousands of antialias-free QPainter calls per frame. The shape is the same in every cell except for its colour and offset, so that work is mostly repeated.

My plan is a stamp. I draw one cell's shape once with QPainter, using the very same pen width and rect helpers the reference path uses. I record which pixels it touched as runs: a row offset plus a from/to column span. Then I copy those runs into every cell in that cell's colour. stampApplies limits this to the outlined shapes in a plain colour mode with no rotation or mirror. With a transform, a cell's pixels are no longer a pure translate of one stamp. To keep both paths drawing the same shape, I move the per-shape drawing into a shared drawCellShape and shapePenWidth. paint tries direct first and stamp second, and falls back to QPainter otherwise.

Could I extend paintDirect with per-row spans instead? The direct path builds one prepared line per cell row, and that works because a cell is a full rectangle. An outline or ellipse differs per scanline, and deriving QPainter's exact rasterisation analytically is fragile. Sampling QPainter itself avoids reimplementing its rounding. The one thing I rely on is that every cell's rect has the same size and that QPainter rasterises a translated shape identically. The cellRect/innerRect math may give varying cell sizes when the picture doesn't divide evenly, for example 1001x507 or 1000x505. If so, the stamp must be keyed on cell size, or cells of a different size must be handled separately. I still need to look at the grid code to decide which. I cache the stamp in m_stamp with m_stampShape and m_stampCell so repeated frames skip redrawing it.

Overlap order matters. An outline pen of width 1 on cellRect can touch the neighbouring cell's edge, and a wide pen can spill over too. So I apply cells in the same painting order walkCells uses, letting later cells overwrite earlier ones. Pixels no cell touches must end up black, matching the cleared picture. m_written may help track that without a second full clear.

The header gains stampApplies, paintStamped, makeStamp, the StampRun struct and the cached state. It also needs celllayout.h and QSize includes. The benchmark's medianMs is getting a separate untimed prepare step, so generating new data stops polluting the paint timing.

In the test, I generalise directPathPaintsSamePixels into fastPathsPaintSamePixels. It asserts that either directApplies or stampApplies holds, paints through whichever applies, and compares to paintWithPainter. It also repaints with the same CellPainter to catch stale stamp or scratch state. The new rows cover filled ellipses from 17x10 to 640x360, and an rgbw grid at 1001x507 with a frame length of 1000 and a level of 200. They also cover tall cells at 300x700, ellipse outlines, rectangles at 1000x505, and mono rectangles with a 70000-byte frame. Finally there are 200 columns on a 97-pixel picture, where cells collapse to nothing, and a single cell.